When the broker floods the client with uncapped QoS 0 traffic, the socket stays full, and calling stop() on the MQTT client may not return promptly. Shutdown should finish quickly even under a flood. That lets the handler be deleted safely and lets the program exit without stalling.

The existing test StopEndsCallbacksSoTheHandlerCanBeDeleted already floods the client. It slows the handler to 1 ms per message, waits until more than 20 messages arrive, then calls stop() and checks that no callback reaches the deleted handler. It only checks that stop() eventually returns, not how long it takes. A receive loop that drains everything available before it looks at the stop request could take a very long time while the socket keeps refilling. The stop request has to be noticed between two messages. Whether the client's loop does that still needs a look.

I want the test to pin this down. I time stop() with steady_clock, record it as a stop_ms property, print it so slow runs are visible, and expect it under 2000 ms. The existing checks stay as they are: the client is disconnected afterwards and there are no calls into the deleted handler. The 2 s bound matches the exit-time budget the program test uses for a silent database.